Crashes processed before inlined calls counted as frames still carry signatures from the old rule, so they sit in the wrong groups. Triage is also missing: groups can't be ignored, merged or unmerged, and no one can see who did what to a group. Both backends need it.

The Postgres crash index's private helper groupUngroupedCrashes only handles crashes with no group. Crashes that already have a group from the older signature rule are never revisited. The schema step marks them: signature_rule is 0 for done crashes whose processed report has a non-empty inlined list. So I am declaring a private helper, signStoredCrashesAgain, mirroring the SQLite index. It re-signs these crashes from their stored reports and moves each one, following merged_into so a crash never lands in a merged-away group. It runs once per crash, and the partial index on sha256 keeps that scan cheap.

I keep this inside the index rather than reprocessing the raw dumps, because the stored reports are enough. Alongside it come the public triageGroup and groupHistory overrides, matching the SQLite class. Tests should check that a re-signed crash ends up in the merge target. A second run should change nothing. History rows should record the user and the action.